The History window misbehaves when the PC clock jumps or when the meter's main quantity changes. It times durations by wall time, so setting the clock back an hour scrambles the order, the spans and the counts. It also mixes LAF, LAeq, LAE and LAFmax into one set of statistics and one limit count, and it labels the sub channel with the main quantity. Durations and order should follow elapsed time, and a clock jump should be marked on the chart. Figures and limits should cover one quantity, named as such, and change labels should never overlap. The window should also give a day summary that is shown and exported alike.

Today the History window gets one timestamp per poll. The tests call Record with kStart plus poll times 160, and LevelHistoryControls has no clock of its own, so the poll reads the PC's wall time. Everything derives from that single value: durations, the limit's time above, gaps, and the exported time column. When the PC clock is set back, later readings get earlier stamps. Spans come out negative or wrong, and the chart folds back on itself. The test helper Reading also leaves the sub channel's bytes at zero, which is why the export now shows "LAF,85.0,LAF,85.0". A real meter's sub channel is LCS, and that slip hides mislabelling.

I want every poll to carry two times, a monotonic one for order and durations and a wall one for display and export. The window's Record will take both, and LevelHistoryControls will take a callable that returns them. Then a test can drive a fake clock instead of sleeping or touching the system clock. The fixture gets a Poll(times) helper that advances both clocks by 160 ms per poll. I prefer this to detecting jumps from the wall time alone. A guess from wall time cannot tell a clock change from a real pause, and the monotonic clock gives the answer directly.

A backward jump needs visible handling. The main line gets a single NaN gap where the wall clock went back. The chart gets a label "PC clock set back 1:00:00.0". The export keeps the wall times as read and in arrival order, so row 100 reads 22:13:35.840Z and row 101 reads 21:13:36.000Z. Both summary labels should still report 200 readings over 0:00:32.0, because that span is monotonic. While I am here, "Records" becomes "Readings" in those labels. A poll is not a stored record, and the name clashes with the logger's records.

Quantities must be kept apart. LAE and LAFmax are not levels to average with LAF, and LAeq is not a time-weighted Lp, so Leq and L_N make no sense for it. The figures and the limit should cover the most recent quantity only. The label should say "mixed quantities: figures of LAF only" when others are present. The limit text should lead with the quantity, as in "LAF above 80.0 dB …", and samples of other quantities should not be painted red. For LAeq the window should show Lmax and Lmin and explain why Leq and L_N are missing. Reading needs an item parameter, and its sub channel is set to LCS.

Every quantity change gets a chart label, such as "LAF / LCS". If the quantity flips 40 times in quick succession, those labels must not overlap. I check this with pixel boxes built from each visible QCPItemText's topLeft and bottomRight corners, and I still expect at least eight labels. Thinning labels that would overlap is better than shrinking the font, which would become unreadable.

The day summary rests on the local clock, so its test sets TZ to UTC. I compare the exported CSV against a stored data file, history/day.csv. I also check it cell by cell against the on-screen table, so the screen and the file cannot drift apart. The clock test pins the labels, the single gap and the two export rows on either side of the jump. The quantity test pins the exact label texts and confirms that nothing is painted red.